When a statement cell holds a formula such as "= ZCFZ(1001, 期末借方) + XJLL(01,流入)", saving and showing it rewrites the whole text: spaces the user typed disappear in both the stored and the displayed form. Only the subject references should change (code to internal id when stored, id back to current code when shown), and everything else should stay exactly as written. Function names should also be recognised regardless of case or a space before the parenthesis, and compact display should convert every subject-based function, not only the balance-sheet one. That way users can read formulas as they wrote them and trust what they see.

Today StatementComputation seems to rebuild a formula from its parsed pieces, so "= ZCFZ(1001, 期末借方) + XJLL(01,流入)" comes back as "=ZCFZ(0000100001,期末借方)+XJLL(01,流入)" in storedRows and "=ZCFZ(1001,期末借方)+XJLL(01,流入)" in shownRows. The subject lookup by self id works (renaming 库存现金 to 1009 still gives 955 and shows the new code), but the formatting the user chose is lost. I suspect the matching of function calls is also stricter than it should be, probably expecting an exact upper-case name directly followed by "(", so "zcfz (" may not be treated as a balance-sheet call, and it is unclear whether SY arguments get their ids turned back into codes.

Rather than regenerate the text from tokens, I want to replace only the span of the subject argument in place and copy every other character through unchanged. That keeps spaces after "=", after commas and around "+", and leaves non-subject arguments like XJLL's "01" alone. Function-name recognition should ignore case and allow whitespace between the name and the parenthesis. In compact mode the balance-sheet name is dropped together with any space before its parenthesis, so "=zcfz (0000100001,期末借方)+SY(0000100001,本期借方累计)" shows as "=(1009,期末借方)+SY(1009,本期借方累计)". A custom report, built with id 7, must still keep the raw ids and name.

The test should pin down that stored and shown text keep the original spacing, that a renamed subject shows its new code with the same spacing, that compact mode handles a lower-case spaced ZCFZ and converts SY ids too, and that custom reports are untouched. Other callers that compare formula strings may need a look for assumptions about whitespace.